The due-questions dialog does not show what is actually due. When cards are due in several subjects and in both directions, the user cannot see which subjects have cards due, or how many, for the direction they are about to study. The direction choices use fixed labels instead of the wording of the chosen subjects. Quiz types that do not fit the ticked subjects can still be picked. The dialog should list each subject with its due count for the chosen direction and let the user tick subjects. Ticks should carry across directions. Unsuitable quiz types should be turned off, and pressing OK with nothing ticked should start nothing.

The main window already reports a due total. It counts only the directions a review can offer, so the French card with Way 'F' is left out, and question 10, due a day later, is not counted. That total is 7: five Part A cards (1, 2, 4, 7, 8) and two Part B cards (3, 5). The dialog opened from MnuDueQs has to split that total up. For the selected order it should give a count in LblDueCount and show one checkbox per subject that has cards due in that order. Each checkbox caption carries the subject name and its count, and the subjects are sorted by name. For way A that gives Greek 1, Kings 2 and NTI 2, all ticked at first. For way B it gives Greek 1 and Kings 1. NTI has nothing due in way B, so it gets no box there.

The order labels should come from the ticked subjects, not from fixed text. With Greek, Kings and NTI ticked, the first option reads "Part A to Part B". With only Greek ticked, the options read "English to Greek" and "Greek to English". So the labels have to be rebuilt every time a tick changes. I also need a rule for mixed selections. Probably the generic Part A/Part B wording applies unless every ticked subject uses the same pair of words. That needs checking against how the subject metadata stores those words.

Short answer, OptQuiz(3), is meant only for subjects that support it. With Greek ticked it must be disabled. Once Greek and Kings are both unticked and only NTI is left, it becomes available. If short answer is selected and the user then ticks a subject that rules it out, the choice must not stay on a disabled button. It should drop back to the first quiz type, OptQuiz(0). Checking this only when OK is pressed is not enough, because the radio button would look selected while disabled.

Tick state should belong to the subject, not to the order. That way, switching from way A to way B keeps the user's clearing. Kings was unticked in way A, so it shows unticked in way B, and Greek stays ticked. If ticks were stored per order, switching direction would undo what the user had just chosen, which is the surprise this avoids. Subjects that first appear only in the other order probably start ticked. CmdUnselectAll clears every box, and it must also clear the stored state so it carries over.

OK with nothing ticked must not start a run and must leave the dialog open. Escape should still close it. The count label should follow the order chosen, not the main window's total over both ways. Here that means 5 for way A and 2 for way B.

The test should build four subjects, each with three questions. One subject's module name contains "Chapter Content", but its only card in way A is due the next day, so it gets no box in the dialog. The test inserts cards across ways A, B and F, with one due the next day, and it snapshots the main window and the dialog. It should pin down the main-window total and the per-order counts and captions. It should check the order wording for the generic and the Greek selections, and that short answer is enabled and disabled and falls back to OptQuiz(0). It should check that ticks persist across orders, and the empty-OK and Escape behaviour. The checkbox search in the test relies on names ChkSubject(n) running contiguously from 0, so the dialog must name its boxes that way.